The simulator only knows one scenario. Between T1 and T2 the stator sees a short circuit with the supply falling to zero, and the load torque is the same Mc at every speed. Users need two more choices. The interruption may be an open circuit, with no stator current, and a short interruption may keep the supply at some residual dip level instead of zero. The load may also be a fan whose torque rises with the square of the speed, starting from a breakaway torque at standstill. The default must stay the designed model. Both the window and the command line or parameter files choose these options with the words "short"/"open" and "constant"/"fan".

Today the input state holds only the typed field texts, the coordinate choice and the Check1 curve ticks, and a run reads nothing else. The model is therefore fixed: a short interruption down to zero supply and a constant load. To add the options, the state has to carry them with the same lifetime as the fields. They exist with the shipped defaults before the window does, and the window writes edits through to them. I'm adding an interruption kind and a load kind as small enums that default to Short and Constant. Ud and M0 are strings defaulting to "0" and are converted only when a run reads them, just like the fields. Keeping them as text means a bad entry is reported at run time with its caption, not silently lost in the window.

The command line and the parameter files need a single spelling of the option words. So I'm putting constexpr word/enum converters next to the enums, and they return nullopt for any unknown word. The alternative is a spelling in each parser, and those copies could drift apart. The parameter-set side gets a numeric copy of the options, filled by ReadModelOptions after ReadParameterSet. It rejects a negative Ud, and it rejects a non-zero Ud with an open circuit, because a dip level means nothing when the stator is disconnected. On a failure it leaves the old options untouched. I'm also adding captions for Ud and M0 and two new messages. A shared load-torque rule keeps the equations and the torque-speed characteristic in agreement.

Tests should pin the word round-trips and the nullopt for unknown or differently cased words. They should check the defaults, and that ReadModelOptions throws on "-1", on a non-zero Ud with open, and on unconvertible text, leaving p.options unchanged in each case. The window and the parsers still need a look to make sure they write these fields.